The about dialog still looks up its texts in the message catalogue by bare numbers: 62 for the version label and 61 for the mail-program error. Refer to these entries by readable names, as other call sites already do, so a reader can tell which text is shown and a lost entry gets caught.

In TForm2, `fill` builds the Label8 text from TextCis(62) followed by " :  " and the version string. `mail` falls back to a QMessageBox built from TextCis(61) when `openUrl` is unset or fails to open the mailto URL. Nothing at either call site says what 62 or 61 mean. Elsewhere the catalogue is already used through the `msg` namespace, for example `msg::kConfirmationTitle` and `msg::kInformationTitle`. So I switch these two calls to the named entries `msg::kVersion` and `msg::kMailProgramError`. I am keeping the same catalogue lookup rather than inlining strings, because TextCis is what follows the Czech/English switch.

Behaviour should not change. The names must map to exactly 62 and 61, which I still need to confirm in the msg definitions. The longer QMessageBox line only wraps. The catalogue test should list both names among the named numbers and check that each has a real entry in both languages, not the "TextCis[" fallback.